The main window has no working way to open the act (Akt) editor. Whatever the window offers for adding or editing an act currently does nothing useful. The editor should open from the main window in the requested mode for the chosen record, using the application's shared context.

Right now main builds a zarbin::MainWindowLaunchers, fills in nothing, and moves it into TfmMain along with the context. The window probably calls through these launcher callbacks to open child dialogs, so an empty editAkt slot means the act editor cannot be reached. The launcher struct appears to exist so the window does not build dialogs itself. That keeps TfmMain free of a direct dependency on the execution UI, so I wire the launcher here instead of calling EditAkt from inside the window.

I set launchers.editAkt to a lambda that takes an EditMode and a qint64 key and returns zarbin::EditAkt(context, mode, key), and I include the EditAkt header. The lambda captures context by reference. That is fine because context outlives window within main's scope. What EditAkt returns, and how the window uses that result, still needs a check against the launcher's declared signature. A test should confirm that the window invokes the launcher with the mode and key it was given.